The incoming and outgoing letter searches can only look at the letters' own fields. There is no way to find a letter by the words inside its attached documents. Users want to enter words and get the letters whose documents hold all of them, combined with the other criteria. They also want to see how far the reading of the documents has got, and to see a passage of the current letter's document in the hits list.

Today SearchConfig gives the form its boxes, abbreviations and clear list. search() builds its condition from those boxes plus appendOwnCriteria, and openList hands the statement to the letters list. Nothing in it knows about attached documents, so the header needs two optional pointers: a words text box and a label for the background reader's progress. Both default to nullptr so that a search form without them behaves as before. I keep them in the config rather than in a subclass because both letter searches want the same thing, and the common search() is where criteria get joined with " and ".

I also need a small protected accessor that returns the trimmed words, or "" when there is no box. search() uses it to add the documents' words condition, and openList passes it on to the list through setSearchedWords. A private slot refreshes the progress label whenever the program's indexer reports progress. When the indexer has no progress to report, the label text is empty and the label is hidden. The words box also has to join clearBoxes in both configs. Tests should check that words combine with other criteria, that a letter matches only when its document holds every word, and that the list shows a passage, or a note when the words are gone.